When the image identity cache file exists but cannot be used, batch enrolment re-enrols every ID with images and then writes a fresh cache over it. Whether the old file is copied aside first depends only on whether it still decrypts under the current key. A file that decrypts but does not have the cache's shape is simply overwritten and lost. Any cache file that was found but not used, for whatever reason, should be kept aside before the new cache replaces it. The info message should tell the user this, so the old contents can still be recovered.

Today `read_cache` returns an empty object in three cases: when the path is not a regular file, when `handle_secure_read_object_from_file` gives nothing, or when `is_cache` rejects the object. Later, if `cached_img_hashs_dict_has_changed`, `handle_secure_write_object_to_file` replaces the file. The protection against losing an old file used to sit in the writer's `keep_unreadable_file`. It re-read the file under the key and copied it to a free `.unreadable[.N]` name only when that read failed. So a file that decrypts but fails `is_cache` was never kept. The writer cannot judge "unusable" on its own, because only the caller knows what shape it expected.

So the decision moves to the reader. I create a `crypto::FilesNotRead` in the enrolment function and pass it into `read_cache`. The read goes through `crypto::load_secure_object_file`, which takes that record and probably notes a file it cannot decrypt. When an object comes back but is not a cache, `read_cache` adds the file itself. The same record then goes into the write call, so the writer keeps aside exactly the files the caller rejected. The settings and scripts handler follows the same pattern with its own `files_not_read_`.

There are some edge cases. A missing cache file returns before anything is recorded, so nothing is kept. If the dictionary never changes, no write happens and the original stays untouched. I still need to check that adding a file the loader already recorded does not produce two copies. I also need to check which names the writer now uses for the copy, probably still `unreadable_name`. The info message gains the note that the file is kept aside before it is written.

Tests should cover three cases. A cache that decrypts but fails `is_cache`, followed by an enrolment that writes, should leave a byte-identical copy beside the new cache. A file that cannot be decrypted should behave the same way. A valid cache should produce no copy.